When kora's input is redirected from a file or /dev/null, it never quits. Once that input is used up, the program spins on waiting for keys that can never arrive. It should treat input at its end like Esc and exit with status 0. That way it can be run unattended, for example in tests or scripts.

The curses backend polls stdin and drains whatever curses delivers. It already gives up with -1 when poll reports POLLHUP, POLLERR or POLLNVAL and nothing was read, because a hung-up terminal would wake poll at once for ever. A file or /dev/null at its end behaves differently. It reports POLLIN on every poll, yet curses reads nothing, so the loop wakes and finds nothing, time after time. I can't treat a single empty POLLIN wake-up as end of input, because a real terminal can plausibly give one, for instance while an escape sequence is only partly read. So I'll count consecutive empty POLLIN wake-ups in a member, reset the count whenever units arrive, and return -1 once it reaches a small constant of 3. That -1 probably already maps to Esc and a quit, but I still need to check the caller.

The test runs the binary on a copied fixture with TERM=xterm, stdin from /dev/null and output discarded, under `timeout 60`. It checks that the exit status echoed back is 0. A hang would give timeout's status instead.